In the second forest, the stone, switch, rock and traps are drawn in their daytime colours and look out of place against the evening scenery. They should appear in evening colours there while keeping the same shapes and animation, and the day forest should look unchanged.

Today the header exposes lists of pictures for the logo, title, play-through, its notices and ending, plus a collected list of every picture file. Nothing describes an evening look, so the stage view can only draw the day picture for each object. I want a separate list of the five evening threat pictures, plus a lookup from a day key to its evening key that returns nullptr when there is none. The evening art has the same shape as the day art and is drawn over the day picture only when the scenery is the second forest. I prefer that to swapping which key is loaded, because the day picture is still registered and drawn as before. Registering the evening list last probably leaves the earlier load order untouched.

The everyPicture comment has to mention the evening pictures, and the registration and the catalogue tests need the new list too. The important edge case is that an evening picture drawn over a day one must match its width, height, frame count and cell count. Otherwise animation frames would fall on the wrong cells. A test should check those four values, that each evening picture covers exactly one day key, and that keys like "square", "meteo", "" and "stoneEvening" itself map to nullptr.